When the results file is corrected in place, the time distribution in the standard editor can go on showing the old counts. A fix that keeps the file's size leaves it looking untouched if its time of change stays the same. The distribution should reflect the file as it is now every time it refreshes.

At present `DistributionSource::refresh` takes a stamp of existence, size and last-modified time. If that stamp matches the last read and the last refresh did not fail, it returns `Unchanged` without reading. A correction in place keeps the size, and within the file system's time resolution it can keep the modification time too, so the stale distribution stays on screen. No stamp can tell such a write apart, so I drop the idea of skipping reads. I read the whole file on every refresh, since a full read costs less than a key press. That removes the `Unchanged` status and the stamp bookkeeping.

In `StandardEditor::refreshDistribution` the early return on `Unchanged` plus same level goes, and `m_shownLevel` goes with it. The dialog stays "told once": `m_resultsStatus` now always takes the latest status, and the warning fires only when the status differs from it. So a file that stays missing, or keeps failing, is not reported on every key. The test should write the corrected content, reset the modification time to the earlier value, confirm it is unchanged, and then expect `Read` with the new counts.